Removing the camera from a picture leaves it identifiable in places the tool does not yet clean. PNG text chunks that exiftool writes (Make, Model, Software, a serial number, GPS keys) survive. So do ImageMagick's hex-encoded "Raw profile type exif/xmp/APP1" chunks. Serial numbers and lens fields that cameras copy into the main image IFD are kept, as are the thumbnail IFD's own make and model, DNG's camera serial number and model names, and Kodak's private IFD. Kept XMP should lose its camera details as well as GPS. After this, "remove the camera" should leave nothing that names or places the camera.

Today `remove_camera_fields` marks XMP blocks with `without_gps` and erases Text entries that are location or QuickTime camera tags. It drops every GPS-group EXIF field. It also drops any field whose tag and context together match an entry in `kCameraFields`. Matching on context is too narrow. A Canon's SerialNumber belongs to the Exif IFD but also turns up in IFD0, and the thumbnail's IFD has its own Make and Model. Both slip past the table. Block entries are never erased at all, so PNG tEXt chunks named Make or Model stay whole.

I want to match on the tag alone, as long as the field sits in a Tiff or Exif context. I'll put that test in a small `camera_tag` helper. Beyond the table it covers DNG's 50735 (camera serial number) and 50708/50709 (the model names), plus 0x8290, Kodak's private IFD, which is really a maker note under another name. I'm choosing not to add every IFD context to the table. Keying on the tag keeps one list of what counts as camera data. Limiting it to Tiff/Exif context keeps the rule from reaching into contexts where the same numbers probably mean something else; a maker note's own numbering is one such case. The EXIF writer also needs the same yes/no answer for a single `ExifField`. So I'll expose `camera_exif_field` with the same rule plus GPS, and that needs `metadata_internal.hpp` to declare it.

For Block entries, a `camera_text_chunk` check on the keyword, lowercased, covers make, model, software, serialnumber and anything starting with gps. It also covers the three raw-profile chunks. Those hold EXIF or XMP as hex text that we cannot edit field by field, so the whole chunk has to go. XMP blocks are handled first and are not matched here, so they stay and are rewritten. The flag moves from `without_gps` to `without_camera`, which means the PDF path has to switch to `xmp_without_camera` too. The new XMP rewriter needs a check that it handles GPS properties in a default namespace.

The tests should build a PNG carrying Make, Model, Software and Title text chunks plus XMP. After removal, Title and the XMP title must survive while the camera chunks and GPS are gone. JPEG and PDF cases with the same XMP should check the same thing, and so should a TIFF with SerialNumber in IFD0 and Make in IFD1.